Several of the emulated Windows release calls each repeat the same handle teardown: look up the name for tracing, remove the handle of the expected kind, set EBADF on failure, trace, and return. The copies can drift apart. Each release service should share one behaviour, with no visible change to callers.

Today UnregisterDeviceNotification, SetupDiDestroyDeviceInfoList and HidD_FreePreparsedData each run the same steps inline. Each fetches the handle's name only when tracingWinCalls() is on, and calls WinHandles::remove with the expected WinKind. On failure it sets EBADF through setWinError, then traces "service(name) -> ok" with WIN_TRACE. The only differences are the service name, the kind, and, for HidD_FreePreparsedData, the cast of PHIDP_PREPARSED_DATA to HANDLE and a BOOLEAN return. I will move this into one helper next to WinHandles::name and declare it alongside setWinError. It takes the service name as a string, so the trace text stays what each call prints today. I prefer this to a macro because it keeps the code simple to debug and type-checked.

The name has to be captured before remove, as it is now, since the handle is gone afterwards. HidD_FreePreparsedData casts the BOOL result to BOOLEAN, which is fine because the value is only TRUE or FALSE. Tests should check that releasing a handle of the right kind returns TRUE. They should also check that a wrong-kind or unknown handle returns FALSE and sets EBADF. With tracing on, the trace line should keep the same service name and format.